The corpus loader no longer fits the extraction record. The archive file, the CRC-32 table and the cipher state have moved into their own parts of that record, and the shared archive I/O helpers have changed. The loader should keep building and should keep reading every decodable entry: copy its packed bytes, decode it, and drop any entry whose checksum fails. It should also stop claiming success for a file where no archive is found, so that a bad corpus path is reported rather than treated as an empty archive.

Today LoadCorpusArchive callocs a whole ExtractionContext. It builds the CRC table on that record, sets archivePath and calls OpenArchiveFile with the context. It then walks entries with ReadNextEntry and moves around the archive through SeekStream and ReadStream on archiveFile. At the end it closes that stream and always returns true once the file opened. The record no longer has archivePath or archiveFile. It now holds an ArchiveInput named archive and a Crc32Table named crcTable. Crc32Update and BuildCrcTable take the table itself, as the writer's SealHeader and the test helper already do. So the loader must build the table through &reader->crcTable and open with OpenArchiveFile(path, &reader->archive). It must use SeekInput and ReadInput on reader->archive and close with CloseArchiveFile. The includes follow from this: the old stream and walk headers go, and the entry-header and extraction-files headers come in for the new helpers.

Opening the file no longer seems to find the archive marker. The old OpenArchiveFile took the whole context, so it probably did that step too. Now the loader has to call FindArchive itself before it reads any entry. I keep its result in a flag rather than returning early. The decoder run is started and ended either way, the file is closed, and the context is freed. Then the flag goes back to the caller, so a file with no archive makes the function return false. An early return would mean repeating the cleanup, and that is easy to get wrong.

The per-entry logic stays as it is. I compute the data start from nextBlock minus packSize, seek back to nextBlock, and skip entries that are not decodable or have negative sizes. I read the packed bytes and break on a short read. I restore the position, decode, and compare ~Crc32Update(...) with fileCrc. The solid flag still comes from kFileSolid. I still allocate the full context, because ReadNextEntry and FindArchive work on it. I would like to hold only an input and a table, but the reader functions take the whole record.

A test should load a small archive made by the archive writer and check the entry names, unpacked sizes and plain bytes. Run it with solid mode on and with it off. A second case should give the loader a file that opens but holds no archive. It should return false with no entries and leave nothing open. It is also worth checking that a damaged entry is still left out with the checksum message, and that the rest are kept.